When this program forcibly ends a still-running editor, the editor's recovery files stay behind in the Velari Recovery folder under local app data. The next editor start would then offer those unsaved changes from a session that was deliberately killed. A forced end should clear them. A normal Windows log-off or shutdown should still keep the unsaved track so the next start can bring it back.

EndProgram checks whether the process is still running with a zero-wait WaitForSingleObject. If it is, it calls TerminateProcess with exit code 3, waits up to EXIT_TIMEOUT_MS, then closes the handle and resets the Program. It does nothing about the kept-changes files, so a killed editor leaves recovery data that is later brought back as if it were wanted. I want the cleanup only on the branch where the editor was still running and termination succeeded. An editor that already exited on its own keeps its files. I'm adding a helper that builds the folder path from SHGetFolderPathA with CSIDL_LOCAL_APPDATA plus "\Velari\Recovery\". A second helper enumerates that folder with FindFirstFileA and calls DeleteFileA on each entry. This differs from RemoveTree, which would drop the whole folder. DeleteFileA simply fails on "." and ".." and on any subdirectory, which is acceptable. One thing still needs a look: if the folder lookup fails, the path ends up rooted at the current drive.

On the editor side, the session-ending handler should write the track and then release the kept file, clearing keepDue and keptFile. Then nothing later in its shutdown deletes or rewrites it, and it survives for a later start. Tests should check three things: killing a running editor empties the recovery folder; an editor that already exited leaves it untouched; and a session end leaves a kept file that the next start restores.